The editor's startup sequence is buried inside the window-running routine, which also creates the application and enters the event loop, so none of it can be tested. That sequence is: refuse to start when the display is below 16-bit colour, restore the window placement, show the window and the logo, and open the file given on the command line. A regression there could leave users facing a blank or unusable editor without any test catching it. The sequence should be runnable from a test, with all of its current behaviour kept.

Right now `RunWindow` builds a `StageMainWindow1`, calls `DisplayDepth::Check`, and on failure sets status 1. Otherwise it restores the placement, shows the window, shows the `LOGO_BMP` startup picture, opens the file if one is given, and runs `app.exec()`. Because all of that is tied to the event loop and the program's own `QApplication`, the program tests can only exercise command-line modes, never a real start. I'll pull the steps before the event loop into a free function, `StartStageEditor(window, file)`, that returns false when the depth check fails. `RunWindow` then becomes a single line that either runs the loop or returns 1. I prefer this to testing through `RunWindow` with some exit hook. The function takes the window by reference, so a test can pass in the `mainwin_test::Editor` fixture's window.

The test injects a depth of 8 through `DisplayDepth::InjectQuery`. It then checks four things: the call returns false, exactly the Japanese colour-bit message is prompted, the window stays hidden, and the road file is not opened (partition count stays 0). Next it loops over 16, 24 and 32. It opens the file only at 16, to check that an empty path opens nothing more. After the loop it expects a visible window and the default 1024×740 size, since no placement is saved. It also expects a live `StartUpPicture1`, 4 partitions, and the object-file command enabled. It must reset the injected query and close the logo so later tests start clean.

Using the main-window fixture in this test probably means the fontconfig leak suppression can no longer live only in the main-window test file. It should move somewhere shared by both test targets, and I need to check where that should be.